The mail handler queue reads handlers.db, which the panel also writes. If the panel holds its lock and never lets go, the queue should not wait for ever and keep a message and a milter thread with it. It should give up within the same time bound that passwd.db access already uses, fail the run and log that the database is locked. A link placed where handlers.db belongs should also be refused. Reading through it and creating through it must both fail, and the file it points to must be neither read nor made.

The queue opens handlers.db at its fixed path, MH_DB_PATH, and already copes with a panel that holds the lock for a short while. The existing test holds the lock, sees the run finish only after at least 250 ms, and checks that the handler still ran. What I cannot rely on is a limit to that waiting. If the queue retries until the lock is gone, a panel stuck inside a transaction freezes mail handling indefinitely. I also have no assurance that opening or creating the database refuses a symbolic link at that path. Both need a look in the handler's database code, and both need tests that would catch a regression.

The passwd.db side already solved the same two problems. It retries busy statements until MAILAUTH_BUSY_LIMIT_MS and opens files with no-follow, but the retry loop lived privately in its own source. I am moving that machinery into a shared runtime sqlite header: sqlite_exec_retry, sqlite_close_retry, sqlite_open_nofollow and a common SQLITE_BUSY_LIMIT_MS that MAILAUTH_BUSY_LIMIT_MS now simply equals. Then the handler queue can use the same helpers. I prefer that to writing a second retry loop for handlers.db, or to leaning on a larger sqlite3_busy_timeout. Either alternative would let the two databases drift apart in how long they wait and how they report it.

For the busy test, I add a sender handler, take BEGIN EXCLUSIVE on the fixture's own connection, and start run_queue on a std::async thread. I wait for the result for the bound plus 5000 ms. Whatever the outcome, I issue ROLLBACK before asserting. An unbounded run then still finishes instead of leaving the test hanging on the future's destructor; it just fails the "ended" expectation. After that I expect run_queue to return -1, no handler to have run, and some captured log line to contain "database is locked". I use any_of rather than the first message because I am not pinning down the wording around it. The test needs <future> and the new runtime header for the limit constant.

The link test has two halves. First I copy the real database to a file in the fixture directory and put a symlink at MH_DB_PATH pointing to it. The run must return -1 and run nothing. The first logged message must start with "Unable to open database(readonly) " followed by the path. Checking with rfind at position 0 pins the prefix while leaving room for the SQLite error text after it. Then I replace the link with a dangling one aimed at a file that does not exist. mh_db_create must return -1 and must not bring that file into being. This is the case where a create flag would otherwise follow the link and make a new file.

The file's opening comment should list the two new behaviours. On the passwd.db side, a matching test checks read-only, read-write and creating opens against a planted link. It also checks that the linked-to file keeps its single user "a". The callers in the store path switch from exec_retry to sqlite_exec_retry.